Building an animation spends too long blurring shadow masks and blending masks and sprites into frames. Both should get faster, and every output byte must stay exactly what it is now. There is also a problem with the blur result. It is a copy of the whole input block, so header fields the program never writes (such as pixels-per-metre) and any bytes past the end of the picture carry over into it. The blurred picture should instead be a plain DIB with the same size, depth and colour table as the input. The horizontal pass should still be left in the input, as it is today.

Today `blurLine` takes a `step` stride that every caller passes as 1, because rows and columns are first gathered into contiguous buffers. Its single loop tests on every sample whether it is near the left edge, in the middle, or near the right edge. Most samples are in the middle and take the whole kernel, but the branch and the `x * step` indexing keep that common case from running straight through. I am dropping `step` and splitting the work into three loops: the left edge, the middle and the right edge. The middle computes eight outputs side by side, tap by tap. Each lane still adds its terms in kernel order with a single-precision sum, so the floats match the one-at-a-time version. Reordering the sum, or widening it to double, would be quicker to write but would change bytes. Lines too short to fill eight lanes finish in a scalar tail, and the existing `w > n` early return stays.

`blendInto` reduces or clips the target column for every overlay pixel, reads the overlay through the generic `DibLayout::Read`, and inlines the 24-bit mix. I will work out the clipped range of overlay columns once, and where the first of them lands. That calculation is done in 64-bit so that extreme `x` values cannot overflow. In wrap mode the start is `wrap(x, t.width)`, and from there the target column steps forward and resets to 0 at the right edge. That still holds when the overlay is wider than the target. The row loop becomes a template on overlay depth, specialised for 8, 24 and 32 bits, the formats masks and sprites come in. Any other depth falls back to `Read`. The 24-bit mix moves into a helper with a shortcut for weight 255. That shortcut is exact: p·0/255 + c·255/255 is c, so it changes no byte.

`BlendColourThroughMask` currently clamps the opacity and scales the coverage on every pixel. A 256-entry weight table built once per call gives the same integer results, since it uses the same formula, `c * factor / 255`, only when `scaled` is set.

For the blur, the result today is `CopyGlobalBlock(dib)`, so foreign header fields and any slack past the picture come along with it. The copy back into the input also uses the full block `size`, header included. I will create the result with `CreatePackedDib` from the input's width, height, depth and colour table, taken through `DibTableToTriplets`, and copy only the pixel bytes, `stride * height`, starting at `l.Row(…, height - 1)`. That start probably relies on the rows being stored bottom-up, so the last row sits lowest in memory; I need to check that `DibLayout` guarantees it. The copy of the horizontal result back into the input must cover only those pixel bytes as well. Otherwise the fresh header would overwrite the input's own header.

The tests should pin down the following. The blur still matches the plain reference blur and still leaves the horizontal pass in the input. A picture with an odd header field and a lengthened block blurs to the same bytes as the clean original, and the result has `biXPelsPerMeter` at 0. The blend comparison against the per-pixel form should run more rounds. It should include 1- and 4-bit overlays, which exercise the generic fallback, and 8-bit targets, which go through `Write`/`mix`, along with negative and wrapping positions.

A benchmark of the colour stages over a run of frames will help me see where the remaining time goes. The correctness tests, though, are what guarantee the bytes are unchanged.